Reading a keyring file today has no upper bound on its size, so an oversized or hostile file is read whole into memory. Reads should refuse files above a fixed cap, and that cap must still fit any realistic keyring, even one holding a hundred thousand of the largest pairs.

Right now read_all calls io::read_utf8_file without a limit, and it only tells apart open failures from all other read failures. I'm giving the read a cap, KEYRING_FILE_MAX_BYTES. I'm also adding a message that names the refused file when the reader rejects it as not a regular file or as too large. The risk is setting the cap too low, so that a legitimate keyring with many pairs can't be loaded. Picking a round number by instinct isn't enough. I want the bound derived from what the writer actually produces.

So the test builds the widest pair the format allows: a key blob of KEY_BLOB_BYTES bytes all set to 255 and a pubkey filled with 255, so every number prints with three digits. It also uses the longest hardened derivation path and the maximum index, 4294967295. I serialise one and two of these pairs with write_keyring_text and take the difference as the per-pair cost. The test asserts that cost stays at or under 1560 bytes, and that a hundred thousand such pairs plus the fixed overhead stay strictly below the cap. That way, any later growth in the format, or a cut to the cap, shows up at once.